When saving a picture as a bitmap fails, the user sees only "Error in saving the bitmap file." with no hint of why. It should also give the system's reason, such as "Not a directory", so they can fix the path. Every bitmap export should behave this way.

Today OnFileSaveAsBmp renders the picture and calls WriteBitmapFile, which returns nonzero on failure. When that happens, or when rendering throws, it beeps and shows kBitmapSaveError alone. Any reason the file system gave is lost. The same beep-and-message block is copied into CFFTLPCView, CFormPlotFormantView and SavePictureBitmap. So I'll let WriteBitmapFile fill an optional reason string, passed as a pointer so callers that don't care need not change. All four callers will go through one ReportBitmapSaveFailure helper. It appends the reason using the WithReason helper from platform/FailureText.h, which the configuration messages will use too.

Reason starts empty. If the size is refused or rendering throws, nothing sets it, and the message should stay as it was. WithReason probably adds nothing when the reason is empty, but I should check that. A test should pick a path whose parent folder is really a file. The message must then start with "Error in saving the bitmap file." followed by a blank line and contain strerror(ENOTDIR), and the user's file must be left untouched.